The service program's option handling keeps the same facts in several places. The program options are parsed by a long if/else chain, and the usage text for both program and device options is a hand-typed block that repeats what the device command line parser already knows. Adding or rewording an option means editing several spots that can drift apart unnoticed. I want the options and their help described once, with the parsing and usage text both following from that. Accepted arguments, error messages, the order of device arguments and the help layout must stay as they are today.

Today parseProgramOptions copies the first argument into deviceArgs and walks the rest with a chain of string comparisons. Known flags set their fields, and --console sets headless as well. --monitor-log and --remote-bind take the next argument as their value. Any other argument starting with "--" records "unknown option … (see --help)". Everything else is appended to deviceArgs in order. programHelpText is one literal that lists the device options (/IP, /DevAddr, the speeds, /SeSoTCP_Interface, /NoUSBDelay, /DummyBranchID) and then the program options, padded by hand to a fixed description column. The device list duplicates what parseCommandLine handles, so nothing stops the two from diverging.

The device parser and the remote client parser are being moved onto a shared option table in the platform layer. That table has rows built with Row::flag, Row::text and Row::integer, a store helper bound to a member, a parseOptions routine, describeOptionProblem for the error text, and optionUsage for the help block. The device side exposes its rows through deviceOptions(). I'll put the program options in the same form, a constexpr kProgramOptions table, rather than keep the if/else chain. A hand-written parser next to two table-driven ones would be the odd one out, and the help would still be typed twice. With the table, the help is just the two optionUsage blocks under the existing headings, and the device half comes straight from deviceOptions().

Most rows can use store<&ProgramOptions::…> directly. Two need small functions. --console has to set both console and headless, and I'll keep the comment that the console has no window to share input with. --monitor-log has to reject an empty file name the way the old code did, so setMonitorLog returns false on empty text. --remote-bind never rejected an empty value, only a missing one, so a plain store keeps that. Text rows carry a noun phrase ("a file name", "an address"). I need to check that describeOptionProblem joins it into the same "--monitor-log needs a file name" and "--remote-bind needs an address" wording as today. -h gets an empty help string so that only --help appears in the usage, as before.

Arguments that are not program options still belong to the device parser. parseOptions takes a fallback that I'll use to append each leftover to deviceArgs, after pushing the program name first. I only pass it the arguments after that name. An empty argument list returns default options early, which matches the old behaviour of leaving deviceArgs empty. The order of device arguments must not change. Their values, such as the address after /IP, have to reach the fallback in sequence even when program options sit between them. I still need to look at how parseOptions decides that "--verbose" is an unknown option rather than a device argument. The old rule was any "--" prefix, and that has to survive. I also need to confirm that parsing continues after the error, because "-h" after an unknown option still set showHelp.

The help layout has to match the old text. Descriptions started at column 28, and continuation lines were indented to the same column. So kHelpColumn is 28, and the help strings keep their own line breaks. I'll check that the device rows' text matches the lines I'm deleting.

The tests should pin down a few things. Device options mixed with --simulate and --remote-bind end up in deviceArgs in their original order, and parseCommandLine then reads /IP and /DevAddr from them. A bare --remote-bind gives its "needs an address" error. An unknown "--verbose" gives the unknown-option message while a following -h still sets showHelp. The existing console and monitor-log cases must keep passing.